The move list can step back only as far as the position after the first move. The game's starting position, before any move was played, cannot be viewed. Home, and Left from the first move, should show that start read-only. The caption should say so, and no move should be marked or drawn.

Today Guidance() treats any past view as Step::PastMove and fills in pastMoveSide and pastMove from past->recorded.move. View() marks past->move.destination and sets shownMove from past->move. Once a past view can stand for the start (index kGameStart, before the first move), neither applies: there is no recorded move to name or draw. ShowPastMove probably leaves those fields at their defaults in that case, and reading them would give a caption about a nonexistent move and a stray mark. So in Guidance() I set sideToMove first, then return a separate Step::GameStart step early. Its caption lives in the text code. In View() I still set the position, but I skip marked and shownMove for the start.

I also need to check the hint line. BetterMove(*pastMoveShown()) still runs for the start, so pastMoveShown() must cope with kGameStart and give nothing sensible there. That still needs a look. Tests should pin down three things. Guidance at the start gives GameStart with the right side to move. The start view has no mark and no shown move. Stepping from move 0 back to the start is animated as a single step.